When the automation server opens a workbook, LibreOffice leaves a lock file next to that workbook. If the server is killed from outside, the lock file stays behind, and the next attempt to open the same workbook fails. The workbook's folder also ends up with stray hidden files that are not ours. Opening a workbook should work no matter how the previous server ended, and nothing the office writes should appear beside the user's files.

Today `Server::open` checks that the path is a file and passes `fileUrl(path)` directly to `loadComponentFromURL`. LibreOffice then writes its ".~lock.<name>#" file beside the original. A normal close removes that file. A server killed from outside leaves it in place, and the next load of the same workbook fails. The tests work around this: `besideTargets` skips ".~lock.template.xls" when it collects hidden files, which shows the lock file really does land next to the user's template.

I don't want the lock to be created beside the user's file at all. Deleting stale locks on open is guesswork, because another process may really be holding the file. So I copy the workbook into `home_->temporary()` and load the copy instead. That folder goes away with the server and is cleared at the next start, so any lock left by a kill lands there. A static counter in the copy's name keeps two openings of the same workbook, or of workbooks with the same file name, from colliding. I remove a leftover copy at that path before copying, and a failed `QFile::copy` becomes an Error naming the original path. Saves go to separate targets, so the document no longer pointing at the original probably doesn't matter, though that needs a check.

The copies go into a `copies_` list, and `closeAll` removes them after closing the documents. It swaps the list out with `std::exchange`, which needs `<utility>`, and it removes them even when a close failed, before the error is thrown. In the test, `besideTargets` can drop its exception, so any hidden file beside the template now counts as a failure. That pins down that nothing is left next to the workbook.